Two dialogs, the choose-name dialog and the grouping preset editor, each build the same Cancel/OK button row by hand: stretch, dark Cancel, blue OK, same focus policy and width, same wiring to the alternate and default actions. Any dialog that needs this row has to copy it again, and the copies can drift apart. The dialog controller base should offer this row once, so every dialog gets the same look and behaviour.

Today each dialog's loadWindow builds its own QHBoxLayout. It adds a stretch, then an MCDarkButtonCell "Cancel" and an MCBlueButtonCell "OK", both with StrongFocus and a minimum width of 90. It appends the row to the dialog's layout, connects Cancel to alternateButtonClick and OK to defaultButtonClick, and calls setDefaultButton(ok). I am moving this into a protected helper on MCDialogController, addCancelAndOKButtons(layout, parent). It takes a QBoxLayout plus the parent widget because the callers differ: the name dialog parents the buttons to `content`, the preset editor to `dialog`. It returns the OK button so a caller can still adjust it. The header needs a QBoxLayout forward declaration, the controller now includes MCButtonCell.h, and the name dialog no longer needs that include.

The preset editor connected OK to its own MCEditGroupingPresetDialog::defaultButtonClick, while the helper uses the base member pointer. If defaultButtonClick is virtual, as otherButtonClick is, the override still runs; I need to check that before relying on it. A test should confirm that OK triggers the subclass override, Cancel triggers the alternate action, and OK is the default button.